Three places fill long lists: the SMS message manager, the report list pages, and others like them. Each either does its own timer-driven batch filling or adds every row at once. Adding every row at once makes a long report slow to show. In the SMS manager, a header click during a fill sorts rows whose cells are still empty. The rule should live in one place: the visible rows appear at once and the rest follow in batches. Sorting must cover the whole list, and report columns must still fit their contents.

CSmsManager keeps its own single-shot fillTimer_ and a filled_ counter. Fill() stops that timer, clears the list, sets the row count, and writes the first kFirstFillRows through FillRows. FillRows then rearms the timer for kFillBatchRows more until all rows are written. Nothing stops a header click in the middle. CSortListCtrl would then sort a table that is partly empty. The report page goes the other way: BeginFill, AddRow per record, then EndFill with AutoSizeColumns. That writes every row before anything shows.

I'll move the batching into CSortListCtrl as FillInBatches, which takes a row count, a per-row writer and a Batches struct. In the dialog, Fill() becomes a single call. The lambda writes time and content into columns 0 and 1 from rows_, with fitColumns off. FilledRows forwards to the list. The fill takes its data by index from rows_, so rows_ must not change until the fill ends or is replaced. Fill() already replaces rows_ only after DeleteAllRows, and that call now stops any fill under way. The refill timer can therefore restart cleanly.

In the list, header clicks wait out the fill in two ways: HeaderClicked writes the remaining rows first, and sections are made unclickable during the fill, with the earlier state put back afterwards. A row callback might begin a new fill, so WriteRows runs a copy of the writer and checks a fill number after each row. The report page switches to a writer per row with fitColumns on, measuring widths as batches land. Tests should check three things: FilledRows equals kFirstFillRows right after Fill, all rows appear after the event loop turns, and a refill or a header click during a fill leaves complete, consistent rows.